CompleteChangeLists has two copies of the same gap-filling loop, one for the tempo list and one for the time-signature list. Any later fix to how an unfilled slot takes on the previous change would have to be made twice, and the copies could drift apart. The logic should live in one place and be shared by both lists, with no change in behaviour.

Right now CompleteChangeLists first gives slot 0 of each list a default if its SongPosition is -1. For tempo that default is 120 and 500000; for the signature it is 4/4, placed at position 0. Then it walks each list from index 1. Any slot still at -1 is overwritten with the slot before it, and its position is set to song.MaxSongPosition + 1. The two loops are the same except for the element type, TempoArray entries versus TimeSignature entries. Both types only need a SongPosition member and to be copy-assignable.

I'll pull the loop into a small function template in an anonymous namespace, taking the vector and the past-the-end position. The slot-0 defaults differ between the lists, so they stay inline. Folding them in would mean passing a default value or a lambda, and that adds more than it saves. The function has to keep starting at index 1 and copy from i - 1 in order, so a run of empty slots all inherit the same real change. It also has to do nothing when a list is empty or has one slot. A test should fill a song with gaps in both lists, including consecutive gaps and an empty list, and check that the results match the current output.